The option scan stays silent when it reads a command line in a way the tester may not expect. A mistyped or wrongly cased option, such as `--POWER-OFF` or `--Mode`, is dropped with no notice. The second word is still taken as the run length when it is really an option, an option's value, or something like `x.raw` or `2.5s`. The run then goes ahead for a length nobody asked for. The scan should report both cases as warnings, so they can be printed before anything is acquired. The option tests should pin down exactly which command lines produce them.

The table-driven test feeds each row's words to ScanOptions and compares every field of the result against a Want. The scan itself has two quiet behaviours. First, it ignores words it does not recognise. Second, when `--duration` is absent, the second word becomes the length through a strtod-style read, even if that word belongs to something else. The rows already document this. `--mode 2` runs for 2 s, `--image x.raw` runs for 0 s, and `--csv 4.5` runs for 4.5 s. The scan accepts all of these without complaint, and that silence is the problem.

The scan now records what it ignored or misread as data. It keeps a list of whole warning lines for options that are not dmcheck's, and a separate duration warning for a second word that gave the length. It does not print them at scan time. That lets the test assert on them directly. I compare the number of warnings and whether the duration warning is non-empty, not the exact text. The wording, and any nearest-name suggestion the unknown-option warning may carry, can then change without rewriting the table. I stream the duration warning as the failure message, so a mismatch shows what was actually said.

Want gains `unknownOptions` defaulting to 0 and `durationWarned` defaulting to false. Every row I leave alone therefore asserts that it produces no warnings at all, which is as important as the rows that do warn. Both fields go at the end of the struct. Designated initializers must follow declaration order, so the two new fields always come last in each row. The display_value_skipped row becomes too long for one line and gets split.

The cases that should warn about duration are the ones where the second word is an option (`--no-force-dsc`, `--force-dsc`, `--list`, `--image`, `--power-off`, `--Mode`). They also include words that are an option's value, even a numeric one. So `--mode 2`, `--mode -3`, `--mode 12abc`, `--csv 4.5` and `--display 1` all warn, as does the huge mode value that gets clamped. Finally, a word that is not wholly a number warns, such as `x.raw` or `  2.5s`. The `30.raw` row warns on both counts. Rows whose second word is a plain positional number or `inf` keep no warning, because that is the intended shorthand.

The case_sensitive row is where unknown options show. `--POWER-OFF` and `--Mode` are two unknown options, and its description is updated to say so. Its "3" is not counted, and neither is the leading "x" in many rows. So probably only words shaped like options are counted, which I should confirm against the scan. Words consumed as values, like `--help` after `--image` or `-h` after `--json`, must not count as unknown, and their rows keep zero.

The rest lives elsewhere. RunOptions grows `modeText`, `durationText`, `warnings` and `durationWarning`. The scan in the options source becomes table-driven, with each option's name, value kind and action in one place that also feeds the usage text and the name search. The caller still has to print the warnings before acquiring anything, with every run including `--list` printing the option warnings and only a real run printing the duration warning. That printing path needs its own look and probably its own test, since this table only covers what the scan records.